The simulated module can split a reply in two, but it cannot pause at the points that trouble the host tool in practice. Real modules sometimes stop partway through the value text of a query report, and with echo on they sometimes send the echoed command line well before the OK that follows it. I want the simulator to reproduce both on request, each with its own pause length. Short OK replies and the notice must still arrive whole. With echo off, nothing may be held back. The whole reply must take no more than the configured pauses.

Today handleFrame builds the complete reply in one go. commandReply puts the echo in front when echo is on. queryReport returns the report from the line end before the key through to the OK. The zeroByte fault inserts a NUL at the midpoint, longReply appends filler, and the result goes out as one block. Nothing records where a pause could sensibly go. A sender that wanted to stop "inside the value" or "after the echo" would have to rediscover those points by scanning the bytes.

Scanning is fragile here. Faults like blankAfterComma, padIds, extraAfterValues and garbage all reshape the text, and the echo is whatever frame came in. So I would rather have the code that builds each part note the offsets while it knows them. I keep a small per-frame record, m_cuts, with afterEcho and inLine offsets, and reset it at the top of handleFrame. Replies from the hook path therefore carry no cuts. commandReply sets afterEcho to the echo's size only when the echo is non-empty. For queries it takes the cut that queryReport reports and adds the echo's size to it. queryReport now fills an out-parameter with -1 by default, and the report lambda sets it to the header length plus half the value text. The filter listing does this separately: the cut goes in the middle of the first entry's ID, or right after the bare key when there are no filters.

Edge cases matter most. An unknown query returns the error reply with no cut. A plain OK reply or the notice gets no inLine cut, so it is never split. The zeroByte fault inserts a byte at the midpoint, so any cut past that point must shift by one, or the pause would land one byte early. The garbage fault keeps the length, so the offsets still fall inside the reply, though over meaningless bytes. The longReply filler comes after both cuts and does not move them. When both cuts exist, the reply goes out in three pieces: the echo, the report up to the cut, and the rest.

The sending side still has to honour the record. It needs to pause for pauseInLineMs at inLine and okAfterEchoMs at afterEcho, and send everything else without delay. I still need to check how that fits with the existing split fault and with isSending.

The test should be data-driven, because the interesting thing is which rows get cut and where. I cover a CAN report cut mid-value, and the filter listing cut inside the first ID. I cover an OK reply and the notice that must stay whole even with the in-line pause set. I cover an echoed command whose OK comes late, and the same delay with echo off, where only the OK arrives and nothing is held back. The last row combines echo and both pauses. Each row lists the expected pieces.

For each piece boundary, the test checks that the tool saw an arrival ending exactly at that piece. It checks that the next byte came no sooner than 0.8 of the pause, which allows for timer slack. It also checks that the whole reply, measured from frameReceived, took less than the pause times the number of pieces, so no extra pause crept in. Before the timing checks, it waits until the module is no longer sending, so one row cannot leak into the next.